The C++ sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped much earlier than needed. Some short `if`/`else` branches and `case` labels sit on one line with their statement, and others do not. This makes a formatting check noisy and hides real edits in reviews. I want the design editor, the format helpers, the record builder, the I/O layer and the tests brought to one consistent style. Behaviour must not change at all; this is layout only.

In the design editor, several statements exceed the limit the codebase otherwise respects. These are the two `put_word` calls that set `format::kComplexBit` on each built element's file and memory bytes in `place`, the `place_at` signature, and the `put_word` that copies the symbology word into the complex header in `close_complex`. In `erase`, the `if`/`else` choosing between `words_left` for a B-spline curve and `remaining` from `kComplexCountOffset` is written with each branch on the same line as its condition. Elsewhere the opposite happens: calls like the `dfrset` and `reqele` wrappers in the tests, and helpers like `record_size`, are split even though they would fit on one line.

The cause is simply that no single formatter style has been applied across the tree. I will run the project's formatter over every affected file rather than hand-fix only the worst lines. That way the long lines get wrapped, the needlessly wrapped ones get joined, and the bodies of `if`/`else` branches and `case` statements move onto their own lines consistently. The limit looks to be around 120 columns, judging by which lines break and which join, but the formatter settings are what decide it, not my eye. The header declaring `place_at` has to be reformatted together with the definition, so the two signatures stay visually matched.

The risk in a pass like this is an accidental semantic edit. An `else` can end up attached to the wrong `if` when single-line branches are split, but here each branch is a single statement and the formatter does not add or drop braces. A `case` can lose its `break`, but in the fuzz test each `case` keeps its `break`, including case 2's guarded `put_word`. Brace-initialiser lists, such as the eight words of the user database linkage, may be laid out one per line. Their order and values must be unchanged.

No new test is needed, since nothing observable changes. What pins it down is the existing suite still passing unchanged, including the corruption fuzz loop and the scan and erase tests. A formatter check on the tree should then report no differences.